The widget control class still carries the report's document state itself, such as the "saved" flag and the column, row and cell setters. That mixes the on-screen control with the report it shows. The saved flag and the other document state should belong to the report, with the control only giving access to it. The automation dispatch tests must keep passing, including the check that a failed alias lookup leaves the report saved.

Today the automation dispatch tests reset the saved flag with obj.control().setSaved(true). They then call a member that should do nothing, such as SetCellBackColorByAlias or SetCellValueByAlias with an unknown alias, or SetCellValue with unset arguments. Finally they read "Saved" back through the dispatch interface. These tests depend on the control exposing setSaved directly. The control already hands out its report through report(), which other tests use for editing() and inputCol(). So the saved flag really describes the report's document, not the widget.

I am taking setSaved, and the document accessors that go with it, off the control so the report owns them. Keeping a forwarding setSaved on the control would be the easy option, but then the control would still look like the document. That is the coupling I want to remove. Once it is gone, these three tests have to go through control().report().setSaved(true).

The behaviour under test does not change. An alias that matches no cell, or arguments that read as 0 and so fall outside the grid, must leave Saved true. The "Saved" property read through dispatch must also reflect the report's flag. The other test suites need the same treatment. They should reach document state through the fixture's report accessor and call members through the control's action layer rather than the control itself. I still need to check that the "Saved" getter in the member table now reads from the report.